The open and save dialogs identify the chosen file kind by a bare 1-based filter position. Callers compare magic indices, and an unmatched filter silently does nothing. The chosen kind should instead be carried as a named file type, so that the dialog order and the meaning of each entry cannot drift apart.

Right now fileTypeFilter returns an array of description and pattern pairs. The dialog reports filterIndex as the position in nameFilters plus one. Commands then compare that number to kFileTypeProject, kFileTypeReport and kFileTypeDesign, and turn it into a SaveKind through saveKindOfFileType, which returns an optional. That is why runSaveDialog and openProject have "return false" branches for indices that match nothing. There is also an int overload of pathWithExtension here, used only to map the index. I want each filter entry to carry its FileType next to its description. Then the dialog can look the type up directly, and the commands can compare named values. With that, saveKindOf needs no optional, and the int overload of pathWithExtension can go.

Edge cases come next. If the selected name filter cannot be found, choiceOf should treat the choice as not accepted rather than produce index zero. The open dialog probably no longer needs to offer the report filter at all. Because of that, the choice has to be mapped by matching the description, not by position, so that a shorter filter list still resolves correctly. The tests need their steps rewritten to use FileType values, and they should confirm the same file states as before.